The NTFS directory lookup parses index entries byte by byte on its own: header offsets, entry and key lengths, flags, the sub-node VCN and the $FILE_NAME key. Other code that reads the same index nodes probably needs the same parsing. Each copy makes its own bounds decisions, so two readers can disagree about where a node ends or which entry is malformed. I want one shared way to read index node entries, used by the child lookup in both the $INDEX_ROOT value and INDX blocks. Lookup results must not change, including how truncated or inconsistent entries are rejected.

Right now FindChildIn reads the index header itself, once at offset 0x10 in the $INDEX_ROOT value and once at 0x18 in each INDX block. It computes the entries start and the index end from those headers and clamps them to the buffer or block size. It then passes that range to WalkEntries. WalkEntries walks the entries with a set of local offsets. It rejects an entry whose length is under 0x10 or runs past the end. It descends only when flag 1 is set and the entry is long enough to hold an 8-byte trailing VCN. It treats flag 2 or a zero key length as the terminator. It requires the key to cover the name offset, and the name's UTF-16 length to fit inside the key.

The problem is that this layout knowledge belongs to the index node format, not to name lookup. I plan to move it into a reader in NtfsIndexNode.h. It is built from the byte view and the header offset (kIndexRootHeader or kIndexBlockHeader), and it hands out decoded entries: record, key length, whether it is last, whether it has a sub-node and its VCN, whether it has a readable name, and the name itself. Then the header, entry and key constants in this file become dead and should go. Only the root's block size and clusters-per-block fields and the INDX VCN field stay local.

I considered exposing WalkEntries itself as the shared piece. It mixes format decoding with the lookup's collation-driven descend decision, though. A plain entry iterator is what an enumerating caller would also want. So the Found, Descend and NotFound logic and the compare callback stay here, and only the decoding moves. The callers also get simpler, because they no longer compute and clamp start and end themselves.

The edge cases are where behaviour could drift, so the reader has to match the old checks exactly. A malformed entry partway through a node must still end the walk as NotFound. That holds if Next simply returns false, since the loop falls through to NotFound. hasSubNode has to mean both flag 1 and enough entry length for the VCN. The last-entry and empty-key cases must still try to descend before any name check. An entry without a valid name must still fail the lookup rather than be skipped. The record must be the low 32 bits at the entry start, as before. One subtle point: the INDX path used to clamp to blockSize, while the reader will clamp to the view it is given. That view is built over block.size(), so I need to confirm the block buffer is exactly blockSize long. The root path used to read the header before the r.ok() check. Now those reads happen inside the reader, so the reader has to clamp header offsets that lie past the value's end itself.

Beyond this file, the new header and its implementation have to exist and be added to the build. Any other code that parses index entries should probably move onto the same reader. I still need to check which other code does this.

Tests should pin down the following: a name found directly in a small root-only directory, a name found after one or more descents through INDX blocks, a miss that ends at a last entry without a sub-node, and a miss ordered before the first entry. They should also cover rejection of an entry whose length runs past the index end, a key shorter than the name offset, and a name length that overflows the key. Finally, a root header whose offsets point past the value must give 0 and not read out of bounds.